The station-prep run fails partway when the input table holds something it cannot read. A period that is not AAAAMM, or a day value such as "n/d", ends in a vague database type-mismatch error. A date period is worse: it is read as the wrong month and no error appears. Such values should be refused up front, before any overwrite question and before anything is written. The message should be in Spanish and name the table, field, row and value.

Today runStationPrep goes straight into its transaction. monthRows takes the year with Int(LeftStr(period, 4)) and the month from the last two characters, and it copies day fields raw. So a period like "20X001" only fails inside SQL, and the message contains "tipo de datos no coincide". An Access date period gets its "month" from the time part, and the run finishes with empty months. A day held as "12,5" text is not read as a number either.

I'll declare stationPrepDataProblem in the header, next to stationPrepProblem, and have the form call it before confirmOverwrite. runStationPrep should also run it first so nothing is written. The check uses the shared gisattr rules: yearMonth for periods, and Num for decimal commas, which monthRows must use too so the check and the run agree. Only the days of each row's month count. Day 31 of April, or day 29 of a common February, holds no day, so monthRows must null day 29 in a common year. Tests should check the refusal text, which names "20X001" with Est 9 and the first HireDate. They should also check that no output file or link appears and that the earlier table survives.